After a settings file is loaded with a different call sign, the window title shows the new call, but the Morse identification sent after a tune still uses the old one. The modem's call sign should always match the settings currently loaded, so the station identifies correctly.

Right now `startUp()` hands the padded call sign to the modem once, through `psk->setCallSign`, after moving and placing the window. `loadSettingsFile()` reads a new `settings.callsign` and rebuilds the title from it, but never passes it on to the modem. Loading a file later therefore leaves the modem holding a stale call, and that call is what goes out as the Morse ID after a tune. I'll move the `setCallSign` call into `loadSettingsFile()`, next to where `operatorCall` and the title are computed, so one code path updates both.

I'll keep the padding with `leftJustified` to `PskSettings::ShortTextWidth`, because the modem probably expects a fixed-width field. Calling it from both places would be redundant, assuming start-up settings also pass through `loadSettingsFile()`. That still needs a look, or start-up would lose the call. The test that loads a W1AW file should check that `modem().CallSign().trimmed()` equals "W1AW", next to the existing title check.